The backdrop blur accuracy test should check only the smooth gradients-with-edges image, at the blur's own sigma and at 15. Its stroke-pattern and random-noise cases, including the wider stroke case, should go. The test helpers should then define no image generators that nothing uses.

The helpers define two generators besides `uniformImage` and `gradientsWithEdges`. `strokes` draws dark stems and bars at level 25 on a near-white ground, repeating every 24 rows and 11 columns. `noise` fills each colour channel from a linear congruential sequence and sets alpha to 255. As far as I can tell, their only callers are the cases in `StaysWithinTwoLevelsOfADirectGaussian`. Once that test takes a single `gradientsWithEdges(203, 131)` image and loops over `kBlurSigmaPoints` and 15.0, both generators are dead code. I still need to search the rest of the project to confirm nothing else calls them.

I am deleting the generators, not keeping them for later. Unused test helpers tend to drift, and their header comments would describe images no test looks at. The header declarations and their comments have to go with the definitions. `uniformImage`, `gradientsWithEdges` and `gaussianReference` stay unchanged. In the simplified loop the failure message can drop the case name and just report the sigma. The test should still pin a mean absolute difference of at most 2.0 against the direct Gaussian at both sigmas.